The main window has no live view. I want to be able to watch the camera's live video from the Live Video button and the Live video menu action. While it runs, I also want to see the camera's clock, its GPS status and a notice when a photo is taken. The live view must not outlive the link. When the link drops, or the resolution is changed in camera setup, it should stop or restart cleanly, so nothing stays frozen or stale.

Right now the main window wires the session's disconnect, timeout, recording-status and login signals, but nothing the camera reports for a live view has anywhere to go. The session already emits CameraClockReported, GpsStatusReported and PhotoTaken, so I connect those to new display slots on the window and keep a pointer to a LiveWindow, null when none is open. The live window needs a player, and I take that player factory as a constructor argument instead of building the player inside. A test can then hand in a stub player, which a hard-wired player would not allow. Opening, closing, teardown in the destructor and closeEvent each need handling too.

The edge cases come from the session's lifecycle. In Disconnected, an open live window has to go through the same path as a user closing it, so I call LiveWindowClosed when m_LiveWindow is non-null, right after the status line is reset. That path probably clears the pointer and unchecks the action, but I still need to confirm it does. In CameraSetupDialogClosed, when the resolution is updated, the existing stream was negotiated at the old size, so I restart it before the message box and the status poll resume. I check for null first, since a setup can happen with no live view open. Tests should cover three things: a disconnect with the view open leaves no live window; a resolution change calls RestartStream exactly once; and neither path touches a window that was never opened.